When a batch run processes an input with several absorber sites averaged as one group, the result log only has lines for single jobs. The group's overall outcome, whether it averaged or why it failed, never appears in the batch results. Each group should get its own tab-separated result line in the same format as job lines.

Right now the result-line helper only formats a Demeter job. It puts the outcome word, the input's absolute path, the job directory and a description into four fields, joined by tabs. Body now creates a SiteGroup that runs one Demeter per site. Each site job probably still writes its own line, but the group as a whole has nothing to report. I'll add a line overload for a SiteGroup plus an ok flag. It keeps the four-field layout and uses the same field escaping, so anything parsing the batch output treats group lines like job lines.

The group's failures don't fit the Demeter::Outcome words. So I'll use "ok" on success, and otherwise pick from three cases. A failed site gives "site-failed". If there are sites but no average, it's "no-average". Zero sites gives "no-sites". On success the description names the site summary and the chiavg.dat and chiR.dat files that were written. On failure it reuses the group's message. Tests should check each of the four words and that the line has exactly four fields.